Resolving a sound effect's path currently depends on two caches of the same data. The file utilities remember each name's full path, and the audio engine keeps its own copy of every effect path. It throws that copy away whenever a generation number, exposed only for this purpose, changes. This duplicates strings and spreads invalidation logic across modules. I want the file utilities to hand out a stable reference to the path they already remember, so that asking again for a known name builds no string. Then the audio engine and other callers need no private cache or generation check.

Today `fullPathForFilename` returns a new `std::string` on every call. It remembers found names in `_fullPathCache`, a plain `unordered_map<std::string, std::string>`. Every way of forgetting (`setSearchPaths`, `setSearchResolutionsOrder`, `setFilenameLookupDictionary`, `purgeCachedEntries`) goes through `forgetFullPaths`, which clears the map and takes the next value of a static atomic counter. `SimpleAudioEngine::effectPath` watches `getFullPathCacheGeneration` and clears its own `_effectPaths` map when the value moves. It then searches that map by `string_view` and keeps a second copy of each found path. The path is stored twice, and a cross-module protocol exists only to keep the copies in agreement.

The approach I'm rejecting is to keep the generation number and let more callers build their own caches on it. Instead, the cache that is already there can answer directly. I'll make the map look up heterogeneously: a transparent `NameHash` over `string_view` plus `std::equal_to<>`, so a `string_view` finds an entry without allocating. A new const member returns a reference into the map. References into an `unordered_map` survive later inserts and rehashing, and are lost only on erasing that entry, clear or destruction. That matches the lifetime the generation number used to signal. The counter, `forgetFullPaths` and `getFullPathCacheGeneration` can go, and the forgetting sites clear the map directly. `getFullPathCache` changes its return type, so any caller naming the old map type needs a look.

Edge cases:
- **Miss:** the lookup defers to the virtual `fullPathForFilename`, so platform overrides still decide. An empty result returns a static empty string and is not stored, because the file may appear later.
- **Absolute names, or an override that does not cache:** the new method stores the result itself with `insert_or_assign`, so the returned reference always points into the map.
- **Empty name:** this still yields "".
- **Audio engine:** `effectPath`, `_effectPaths` and `_effectPathsGeneration` go from it and its header. The local `fullPath` helper returns the reference instead. Whether the backends copy the path or hold on to the reference probably deserves a check.

The test should pin down several things:
- A kept reference compares equal to the expected path and is the very object stored in `getFullPathCache()`.
- Asking again yields the same address and makes no probes.
- A missing name returns "" and leaves no entry, then resolves once the file exists.
- After `setSearchPaths` changes, the name resolves to the new location.
- An absolute name comes back as given.
- "" stays "".